The raw peer connection in these tests is supposed to be opened the way the pool opens its own connections, but today it uses only the read-write flag. It should match the pool's open mode so that contention tests reflect what the pool does.

Right now open_raw calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. It then sets a 5000 ms busy timeout and runs the setup that turns on WAL and foreign keys. The comment says this mirrors the pool, but the open flags don't. My understanding is that the pool opens its connections with no per-connection mutex and with a private cache; I should confirm that against the pool code. If the peer is allowed to pick up shared-cache mode from a process-wide setting, contention between it and a pool connection can show up as table-level SQLITE_LOCKED instead of SQLITE_BUSY. The busy timeout does not cover those, so the test would be measuring a different thing than the pool really sees.

I'll add SQLITE_OPEN_NOMUTEX and SQLITE_OPEN_PRIVATECACHE here and update the comment to list them. Reusing the pool's own flag constant would be neater, but only if the test can reach it, so I'll probably keep the flags local. NOMUTEX is fine as long as only one thread uses the peer handle at a time, which the comment now says outright. A test should check that a write blocked by a pool transaction waits and then gets SQLITE_BUSY, not SQLITE_LOCKED.